On a video wall with many cells, each decoded frame is turned into a full-size RGB image and handed to the GUI thread, which scales it down again when it paints. That wastes CPU and memory, and every frame costs a fresh image. When the GUI thread falls behind, the dropping is not shared out: some cells can starve while others keep painting. There is also no way to see how long a play takes to show its first picture. I want pictures produced at the size they will be painted, with no per-frame allocation. Overload should drop frames evenly across cells. Each surface should report its first-paint delay.

Today each session owns an `SwsContext` and converts every decoded frame into a `QImage`. The image goes to the surface through `FrameRelay::frameReady` on a queued connection. `VideoSurface::showFrame` stores it, counts a drop if the previous one was never painted, decrements the link's `pending` counter and calls `update()`. `paintEvent` fills the whole widget black, fits the image with `KeepAspectRatio`, and turns on `SmoothPixmapTransform` whenever the image size differs from the fitted size. So a 160x90 cell fed a 640x360 stream gets a full-size conversion followed by a smoothed downscale on the GUI thread. Each hop probably allocates a new image buffer. A new play clears the surface only through another queued `cleared` signal, so nothing marks when the first picture of a play arrives.

The root problem is that the picture and its ownership travel through the event queue. I will replace the relay with a shared link between decoder and surface. The surface publishes its bounds, and the decoder's `FrameScaler` converts straight to the fitted size. It writes into one of two buffers that the link owns, through `beginFill`/`endFill`, and the surface takes the newest result on a ticker. I could keep the queued signal and just pass a smaller image, and the code invites that. But the queue would still decide which cells get serviced under load, and each emit would still carry its own image. With two buffers, one on screen and one being filled, a late frame replaces the unpainted one instead of queueing, so at most two are ever outstanding.

Plays need a generation. `play` bumps `m_generation`, records `m_playStartMs` and restarts the link. `bindWindow` restarts the new surface's link with the current `m_generation` and `m_playStartMs`, for a surface bound after play has begun. On restart the surface goes black, forgets its last picture and resets the first-paint delay. A late fill from the old play must be rejected, which is why `beginFill` takes the generation. Resizing is the other edge case: until the decoder catches up, the surface must still draw the old-size picture scaled, so the smooth path stays only for that window. Painting only the picture rect when it lands in the same place avoids refilling the black bars every frame. The destructor detaches the link so the decoder never writes into a dead surface.

Other code has to follow. `snapshot` uses a one-off `FrameScaler` at native size instead of its own `sws` setup. The swscale include leaves the engine. The `AutomationChannel` test that calls `showFrame` has to drive the link with `restart`, `beginFill` and `endFill` instead.

Here the tests must pin the behaviour down. On the live-stream test I will time from just before `playUntilPlaying` and require `firstPaintDelayMs()` to be above 0 and no more than the elapsed time. A new test resizes the window to 320x240, 160x160 and 1280x720 and waits for `picture()` to be 320x180, 160x90 and 1280x720. Over ten painted frames it collects `constBits()` into a `std::set` and expects exactly two addresses.

A second test binds six 160x90 cells to six engines and waits until every cell has painted. It then runs 12 rounds of a 120 ms sleep followed by `processEvents`. Each cell must show `framesDropped()` above 0 and `pendingPeak()` of at most 2. The fewest frames any cell paints in that span must be at least 4, and the spread between fewest and most at most 2, which is how I express "evenly". The engines are stopped at the end.